Printing two copies to a PDF file the user picked is only checked against a path that doesn't exist yet. When that file already exists, the result must be the new two-page PDF replacing the old contents entirely. Nothing else may be left in it, and no neighbouring file may be touched.

The test twoCopiesToAFileAreTwoPagesOfIt creates report-2.pdf beside the chosen report.pdf with "not this one" in it, and checks that the print lands in report.pdf as two pages while the neighbour stays as it was. But report.pdf itself starts out absent. So the test never shows what happens when the user picks a file that already holds something. Stale bytes could survive past the new PDF, output could be appended to it, or the output could probably be diverted to some other name. I still need to look at how the printing code opens the target to know which of these it risks.

The smallest way to pin this is to put "last week's report" into report.pdf before printing, using the same writeFile helper as for the neighbour. The existing checks then have to hold against a pre-filled target. I'll reword the comment so it says the new output takes the place of what the file held. If the implementation fails this, it needs to truncate the file on open.